The check command's closing summary reports only file count and counts of errors, warnings, hints and notes. The editor's status line also shows how much text was analysed and how long analysis took. Users comparing the two get different wording and are missing size and timing. The CLI summary should report the same figures in the same format as the editor's status line, totalled over every file checked, so both surfaces stay consistent.

Summary currently builds its own string from Totals: the file count, then "checked:", then errors, warnings, hints and notes, written out by hand. The editor formats its status line in its own shared helper, so the two have already drifted. I want the CLI to call that same formatter, AnalysisSummary, with the counts, a character total and elapsed milliseconds, and keep only the "N files checked: " prefix here. Re-typing the editor's wording locally would repeat the drift the moment someone touches one side. Totals therefore gains a characters field and a milliseconds field. In RunCheck I start an AnalysisClock before LoadStylesheet, then after a successful load add the elapsed time and Utf8Length(document.Source) to the totals. A file that throws FileError hits continue first, so it adds no time and no characters, just as it never increments files. Characters are counted as UTF-8 code points, not raw bytes, so multi-byte text matches what the editor reports. The helper's own text probably still needs a look to be sure of its unit labels.

Messages should go through the same shared path. StoreMessages will call RecordMessage with SharedLevelTable instead of filling in TCssErrorHolder fields itself, so levels are assigned the way the editor assigns them. A test should check the summary string against the editor's format for several files, including one with non-ASCII text and one that fails to load.